The piece-mask code picks its CPU-specific kernels in a different ad-hoc way at each site. Run encoding tests the CPU level inline behind an x86 guard. Mask-row reading goes through a helper that takes a level. The slack variant is found by comparing function pointers and swapping one for the other. This does not match how kernels are chosen and annotated elsewhere in the project, and it is easy to get wrong when a level is added. Each kernel family should be chosen per CPU level in one uniform, declarative way. Encoded runs and mask bytes must stay identical on every level and platform.

Today EncodeRuns checks qwp::GetCpuLevel() against qwp::kCpuAvx512 inside an x86 guard. When the level is high enough it calls EncodeRunsAvx512, and otherwise it instantiates EncodeRunsWith<ClassPlain> directly. Mask rows go through MaskRowFor(level), which returns MaskRowAvx512 or MaskRowPlain, with a (void)level on other builds. ReadPieceMaskWithSlack then compares the returned pointer with MaskRowAvx512 and swaps in MaskRowSlackAvx512. So there are three different dispatch shapes in one file. The pointer comparison quietly ties the slack choice to the identity of the exact kernel, so a new level or a new exact kernel would silently lose its slack variant.

I want each family described once, as one entry per CPU level, and the in-force entry picked at the call. For run encoding I'll give the plain path a named function, EncodeRunsPlain, so every entry is an ordinary function of a single pointer type, EncodeRunsFn. The table then lists plain, plain and AVX-512 on x86 builds, and plain three times elsewhere. I'm assuming the middle slot is the AVX2 level, which has no kernel of its own here; I should confirm the level order in qwp::KernelTable before relying on that. EncodeRuns then shrinks to a single call through kEncodeRuns.InForce().

For mask rows the exact and slack kernels belong together, so each table entry is a small struct holding both. The levels without a dedicated slack kernel pair MaskRowPlain with itself. That is correct because the slack contract only permits writing up to kMaskRowSlack bytes past the row; it does not require it, and the plain kernel writes exactly the row. ReadPieceMaskRow and ReadPieceMask take the exact member and ReadPieceMaskWithSlack takes the slack member. This removes both the pointer comparison and MaskRowFor entirely.

I prefer this to keeping MaskRowFor and adding a matching SlackFor helper. The code already shows that parallel helpers drift apart, and a table forces every level to be filled in on every build. On non-x86 builds the AVX-512 symbols don't exist, so the x86 guard has to stay around the table definitions. The kernels themselves stay guarded as before. The AVX-512 run encoder should switch from the raw target("avx512f,avx512bw") attribute to the project's QW_AVX512 macro, keeping flatten, as the imaging kernels are doing. The macro may enable a slightly wider feature set than the bare attribute, probably including avx512vl as the bevel kernels used. That only matters if the table could select this kernel on a CPU that lacks those features, which needs a check against how the AVX-512 level is detected. The _mm256_zeroupper after EncodeRunsWith in the AVX-512 wrapper stays, since the plain entry does not need it.

Other code probably still calls MaskRowFor or relies on EncodeRuns' old inline check, and that needs a search before removing it. I also need to confirm that InForce reads the same level GetCpuLevel reported, so behaviour on each machine is unchanged. The tables are namespace-scope constants of function pointers, which should initialise statically with no ordering concerns, though I should make sure KernelTable is constexpr-friendly or at least trivially constructible.

A test should encode the same masks, including empty rows, a width that is not a multiple of the vector size, and the clear flag both ways, under every level the table can be forced to. It should compare the bytes and the count exactly. It should also check that ReadPieceMask, ReadPieceMaskRow and ReadPieceMaskWithSlack give identical row contents at each level, with the slack read writing nothing beyond kMaskRowSlack past each row.